The import panel has no place to enter specification limits or a target value. That means capability figures such as Cp/Cpk cannot be computed against the part's tolerance from the GUI. Users need to type a lower tolerance limit, an upper tolerance limit and a target next to the existing title fields. Any of the three may be left empty. The values should be saved and restored with the import template like the other fields. A value that cannot be read should be marked clearly in the field, with the reason given.

Today buildImportPanel stacks the data-file row, the row and column fields and the title fields, then adds the chart command buttons. addTitleFields puts its last field at row 4 of the grid. addChartCommandButtons places the command column at column 7, spanning rows 0 to 5 (span 6). There is nothing for limits. ImportFields has no members for them, and importFields and applyImportFields carry nothing for them.

I'll add an addLimitFields helper in the same style as addTitleFields. It builds three edits, lowerLimitEdit, upperLimitEdit and targetEdit, with labels, and places them through addField at row 6, in slots 0, 1 and 2. I'm reusing makeEdit/makeLabel with fresh numeric ids, 268–270 and 121–123, which continue the pattern of the title fields. Each edit's textChanged goes to a single limitFieldsChanged slot. That slot parses all three fields into the chart job and marks bad ones red with a tool tip giving the reason. Having one slot for all three keeps checks such as lower above upper in one place. The new row lies under the command column's old span, so the command column has to span 8 rows instead of 6.

Elsewhere, the header gets the three members and the slot declaration. ImportFields gets three QStrings kept exactly as typed, empty meaning none. importFields and applyImportFields copy them. The template keys LSL, USL and Target come before TemplateDir. The round-trip test should keep text as typed, including a comma decimal, a point decimal and an invalid "abc", and it should pin the key order.